BeginReplacement starts a replacement by resetting its fields one at a time, in both the POSIX and the Windows versions. Any field that list misses keeps stale values from an earlier use. Every replacement should start from a complete, known-clean state, whichever platform it runs on.

Today BeginReplacement sets destination and then assigns file, temporary[0], written, writtenOut, writeOutEarly, replacing and unfinished one by one. The same list is copied into the Windows version. Nothing ties either list to the declaration of Replacement. If a field is added there and forgotten here, a reused Replacement would carry the old value into the next replacement, and the two platform copies could drift apart without anyone noticing.

I will assign Replacement{} to the whole struct first, then set destination, and do the same on both platforms. The reset still comes before the early failure returns, such as the empty-destination check, so a failed start still leaves a clean struct. Value-initialisation only gives file == kNoFile and unfinished == -1 if Replacement declares those as default member initializers. I need to check that, and add them if they are missing, since a plain zero would be wrong for both. A test should begin a replacement on a struct filled with junk, or reused after an earlier replacement, and check each field's starting value, including after an early failure.